WebGL's toTempFilePathSync accepts any read or destination size. A typo or a huge value, such as 20,000 a side, can stall the game for a minute and use gigabytes. It also hands back a script path even when no file was written. It should refuse bad sizes at once with a log line, and answer a path only for a file that exists.

Right now WebGLContext::toTempFilePathSync calls makeCurrent, makes a temp path, reads pixels with readRGBA, then calls saveImageFile. It ignores whether saveImageFile succeeded and returns scriptPath regardless. Nothing checks w, h, destWidth or destHeight, so a zero, negative or enormous size either writes nothing while the script still gets a path, or runs a huge read and encode. Canvas2dContext already has an inline bound check against the maximum texture size, clamped to at least 1, plus a save check. Copying that block into WebGL would leave two copies to drift apart. I'd rather move both checks into shared helpers next to saveImageFile and have both contexts call them, passing this context's maxTextureSize.

The size check must run before makeTempFilePath, so that a refused size makes no file. Every side must be between 1 and the limit, which covers 0, negatives, limit+1 and INT32_MAX on any one side. The old test that expected a path for a 0×0 destination has to go. New tests should pin one "bad size" log line per refused case, no file made for those, and an empty answer with one "nothing written" line when the folder is missing. A 1×1 destination should still write a file.